Battle and campaign orders are passed around as bare small integers such as 0, 1 and 4. That makes call sites and tests hard to read and lets any stray number pass as an order. Orders should be named, typed values throughout, with behaviour unchanged.

In this file, orderOf takes the placement's order as an int8_t and builds a BattleOrder from it. The order category decides whether the target is the unit's own position or the placement's target converted from yards. Arrivals get a hard-coded order of 0 with an empty point. Now that orders have a named type, with members like OrderMarch, BattleOrder has to be built from that type. So I convert with OrderType(type) in both returns of orderOf, and I spell the arrival order as OrderMarch instead of 0. I am reading 0 as march because the rail code pairs its march orders the same way and the order panel puts march first.

I keep the local int8_t in orderOf because orderCategory still appears to take a plain integer. That needs a check. Elsewhere, orderTo, OrderTypeButton, the panel table and the test expectations move to the named values too. The tests should show that the opening placements still produce the same BattleOrders as before.